Today the PDF report loads every sample of each component into memory before it draws the charts and the data table. A long measurement has a very large table and can need more memory than the machine has. The report should instead read the samples from the data file as it goes. It also must not come out silently shorter when a data file is cut or changed while the report is being made. That case should fail with the file's path and the reason.

In this header, the DestinoRelatorio chart callbacks graficoLinhas and graficoBandas take an AcessarArquivo that holds the component's files as they were just read. The layout fills that object with lerComponenteCompleto, which reads the whole sample file. It then passes the object to the destination, and the table walks a.amostras() rows from it. So memory grows with the length of the measurement. compor can only report failure as false, which is the value it already returns when progresso stops it.

I want the layout to read only the component's values up front and to stream the rows from base + ".dat". The PDF destination already draws charts it recorded earlier, keyed by base, and ignores the AcessarArquivo argument. I will drop that parameter and its forward declaration instead of passing a half-filled object that would mislead an implementer. The chart data should also be gathered row by row from the .dat file. When the file ends before the count taken at the start of the table, the report must fail rather than print fewer rows.

A plain false would look the same as a stop by progresso. To tell them apart, compor gets an optional QString *erro holding "PATH: reason". I put it before progresso, so every caller that passes progresso, de or ate positionally has to change, including desenhar and probably other paths that draw the report in parts. The test recorder needs the new signatures. A test should cut a data file to a few rows once its table starts, and then check that compor returns false and that erro names the file.